When files are copied to an FTP server, the copies carry the upload time rather than the source file's modification time. A source file's MDTM may also be asked for more than once in a run. Servers that offer MFMT should get the source's time set on each copy. Runs should say once, not on every file, when a server cannot set times.

The connection class keeps per-run state: listings_ by folder and downloads_ by local cache file. Forget, ForgetAll and Note keep that state consistent as the server changes. Nothing remembers a file's MDTM, so each step that inspects a copy's source goes back to Client.ModificationTime. Nothing records whether a run has already warned that the server lacks MFMT, or the run's hash size limit. I am adding a times_ cache keyed by server path, filled through a ModificationTime wrapper. I am also adding two public fields, TimesWarned and HashLimit, that a run sets when it prepares the location. Making them plain members keeps the per-run code simple.

The cache must not go stale. Note erases the path's entry whenever the server changes it. Forget clears the whole times_ map, because it cannot tell which paths a folder covers. ForgetAll clears the map and resets TimesWarned, so a fresh run warns again. The client needs MFMT detection from FEAT and a SetModificationTime call that formats UTC whole seconds. Tests should check that a second ModificationTime call sends no MDTM, that an upload or delete drops the cached time, and the MFMT stamp format.